The main window's client area holds only a blank placeholder widget named frmCROSSPOINT, so no crosspoint matrix appears. The real crosspoint view should be shown there. Its output menu should sit with the main window's menus, and choosing "clear matrix" should reach the view.

Today MainWindow holds the crosspoint as a plain QWidget pointer. setCrosspoint only places it in the scroll area and, once the window is loaded, arranges the window. The app runner and the test fixture each pass in a bare QWidget. Nothing wires the window to the view, so the window's clear-matrix request goes nowhere, and the output menu has no owner among the main window's menus (mnuOUT). I change the member, setter and getter to take CrosspointView, forward-declared in the header. setCrosspoint then makes the window the output menu's owner and connects matrixClearRequested to the view's requestClearMatrix. Keeping the type as QWidget and casting inside would hide a wrong widget until run time, so I type it instead.

load() should apply the language to the crosspoint before showing it. The runner and the fixture need to build real CrosspointViews from the context. Form registration for the language files has to list frmCROSSPOINT on its own while keeping the output menu under frmMAIN_MDI. Tests should check that triggering a matrix clear reaches the view and that the output menu's parent is the main window.